The size map's "Removable only" view should leave out findings whose tool cannot run on this computer, just as it leaves out protected and empty ones. Such findings cannot be removed from here, whatever their class, so drawing them as removable contradicts the overview's hero and legend, which already count them apart. "Everything" should still show them, sorted by size like the rest.

SizeMap::items filters by scope. For the removable scope it drops protected findings and empty ones. For everything it keeps protected findings. Then it sorts by bytes and, on ties, by identifier. The filter probably looks only at the classification, so a safe finding whose toolUnavailable is set still counts as removable and gets drawn. The scan report already has isHeldBack on items, and the hero counts held-back bytes apart. The natural fix is to treat a held-back item like a protected one in the removable scope, and to reuse that check rather than testing the classification alone. A review-class item that is held back must be dropped too. In the everything scope it stays in, and the view presumably draws it as held back; that styling and the legend entry still need a look.

In the existing test I add a safe python finding of 300 bytes whose removal is a uv command, with toolUnavailable set. Because I assign that field after building the list, the list can no longer be const. Removable must still give big, a, b. Everything must give big, lock, held, a, b, so the held-back finding falls into place by size between the 500-byte and 100-byte entries.